A board that is unplugged and plugged back in at another USB port is, once its serial has been seen at two ports during a run, treated as a clone and left alone. The board should then be taken up again. Only boards whose serial really shows up at two ports at the same time should be treated as clones.

Today scan() records every port where each allowed serial has ever been seen, in portsOfSerial_, and never clears it during a run. An offline entry whose device sits at a port other than takenAt is then skipped with cloneLeftAlone whenever that set holds more than one port. So one physical board that simply moves ports ends up looking like two. The fact that matters is whether a single look at the bus lists the serial twice, which a history of ports cannot tell us.

I replace the map with a set, cloned_. In each scan I count occurrences in a local map and insert a serial into cloned_ once its count reaches 2. The set stays sticky for the run, which keeps the current "once seen, it stays the board at takenAt" behaviour for real clones. Serials that are empty or not allowed are still ignored. I also fix the comment wording on cloneLeftAlone. A test should check two cases. A board that moves ports across two scans gets taken again. Two boards with the same serial present in one scan make the one at the other port emit cloneLeftAlone, and they keep doing so after the clone is unplugged.